Model files come in two kinds, attributes and connections. Today the kind is passed around as a bare 0 or 1: to parseModelFile, in the preload list, and in test helpers such as modelFileOf. Readers have to remember which number means which kind, and a wrong or stray integer compiles without complaint. Each call site should say which kind of file it means by name, so a mix-up is visible at a glance and harder to write.

The test helper modelFileOf takes an int kind and packs attributes when it is 0 and connections otherwise. saveModels calls it with 0 and 1, and expectModelsReload passes 0 and 1 as the last argument of parseModelFile. So any value other than 0 is quietly treated as connections. The same bare numbers appear in the controller's preload table, in a separate helper that maps a phase to an archive-name marker, in the return codes of fetchDataFile and parseFileBytes, and across several tests and a seed-writing tool. The controller probably already has named kinds in its interface that callers should use.

The fix is to make the file kind a named type on ZqModelController, with one name per kind. The helper's parameter and its comparison switch to that type, and every call passes the named value. I use the controller's own names rather than a local enum in the test helpers. That way the tests and the parser share one vocabulary, and changing the signature makes the compiler flag any call site I miss. The result codes of fetchDataFile and parseFileBytes get the same treatment, so they are named outcomes rather than 0 and 2.

Inside the controller, the per-kind name fragments belong in tables indexed by kind, replacing the function that returns the marker. Static assertions tie the table sizes to the kind count, so adding a kind cannot leave a table short. Behaviour should not change at all. The existing round-trip and loading tests should pass untouched apart from their argument spelling, and that confirms the rename alone.